The settings dialog shows its warnings, errors, file picker and help through process-wide globals, and it exits the program itself on a restart. Tests of it therefore open the real help window and have to close it afterwards. The dialog should instead send all user interaction through the dialogs it is given, so tests can record help topics and messages without real windows.

Right now TFsetup calls the global MessageDlg for its warnings and errors and QFileDialog::getOpenFileName to pick the database. HilfeZeigen calls the free ShowHelpTopic. After a new path is saved, the restart runs through a TProgrammStarter member, Starter, and a Beenden member that defaults to QCoreApplication::quit. The offscreen test reads TFHilfe::Instance()->CurrentTopic() and then has to close that singleton window. I want the constructor to take an IUserDialogs reference, like TFMG now does, and send everything through it. The file choice becomes a FileRequest with caption, folder and filter passed to OpenFileName. An empty result leaves the path unchanged. The email help becomes m_dialoge.ShowHelpTopic with a HelpId.

The two restart hooks become a single std::function<bool()> Neustart, documented as wrapping RestartProgram and returning false when the new instance did not start. The header then no longer needs programmstart.h and takes platform/dialogs.h instead. The test fixture includes programmstart.h and builds Neustart from RestartProgram with a recording starter and a counting quit. It passes the scripted meldungen object into the dialog. The help test should pin down that clicking Hilfe on the email page records exactly the topic "Mitgliederverwaltung_Grundeinstellungen.htm#Email" in helpTopics. The anchor form relies on the help code resolving "x.htm#anchor", which its comments now describe.